When a tar archive is listed, every entry's attributes show only the folder bit. The Unix permission bits and the file type are lost. The list should show each entry's mode the way tar tv does, so users can see permissions, folders and symbolic links.

Today TarStep sets both ExternalAttr and InternalAttr to 16 for a folder and 0 for everything else. The mode parsed from the tar header never reaches the listing. A ZIP made on Unix keeps st_mode in the upper 16 bits of the external attributes, beside the DOS bits, so I'll pack the tar mode the same way. Whatever renders ZIP attributes can then probably show it without a tar-specific path; that still needs a look.

I'll add a helper in the tar code. It returns 0 when Mode is negative, meaning the field held none. Otherwise it builds the type bits: 0040000 for a directory, 0120000 for type '2' (symlink), and 0100000 for everything else, so a hard link counts as a file. It ORs those with Mode masked to 07777, which keeps setuid, setgid and sticky. InternalAttr keeps its 16/0 value.

Tests should pin down a regular file, a directory, a symlink, a hard link, a setuid mode, and a missing mode giving only the folder bit.